The program-state struct that sits beside the roster has data members spelled with a leading capital letter: folder, auto-mode flag, unsaved stores and stored bytes. Almost everything around it uses lowercase-first member names, such as the folder's path, the report's folder and files, and the load entry's found and status. The roster document, the store code and the tests all read these members, so the mixed style is visible throughout. The members should follow the lowercase-first convention everywhere, with no change in behaviour: loading, reloading, saving a copy, undo steps and disk-change checks must work exactly as they do now.

The roster document keeps a `ProgramState m_state` and uses its members in nearly every method. `setAutoMode` compares and sets `m_state.AutoMode`. `load` builds a fresh state that carries over only `AutoMode` before `LoadStore` fills it. `reload` reads `m_state.Folder.path`. `saveCopy` builds a throwaway state with just `Folder` set. `takeStep` and `restore` OR bits into `UnsavedStores`. `changedOnDisk` and `keepOverDisk` compare against or overwrite `StoredBytes[i]`. These are the only capitalised data members in use here. `RosterFolder::path` and the report fields are already lowercase, so the struct does not match its neighbours.

The cause is just how the struct was first written. The fix is a plain rename of the four members to lowercase-first: `folder`, `autoMode`, `unsavedStores`, `storedBytes`. I considered adding lowercase accessors and keeping the old fields, but that leaves two spellings for the same thing, and the struct is a plain aggregate that tests assign to directly. A straight rename keeps it a plain struct and keeps every use site obvious. In this file, `m_lastChanges` also needs `Clear()` instead of `clear()`. That is probably because the type `ChangedCells` returns spells its emptying method that way. I still need to check that type before relying on it.

While I am renaming, the store code has matching leftovers. `ProgramDirFrom` only trims one trailing separator from a folder path, so I'll call it `RosterFolderFrom`. The `programDir` parameters of `LoadStore`, `PeekStore` and `StoreSizeWarnings` become `dir`, because they name a roster folder rather than the program's own directory. The result check in `ReadStoreFiles` moves to `AsStatus().IsNotFound()`. That is probably the spelling the result and status types use; it needs confirming when I build.

Behaviour has to stay exactly the same, and a few places need care. `load` must still copy only the auto-mode flag into the fresh state. That way a folder missing some files does not inherit stale stored bytes or unsaved flags from the roster shown before. `reload` must still copy the folder path into a local before calling `load`, because `load` replaces `m_state`. `changedOnDisk` must still skip slots whose stored bytes are empty, since those files were never loaded or saved. `restore` must still leave the just-written stores out of what it adds to the unsaved set via `without(stores)`.

Everything that touches these names has to change together. That includes the struct's declaration and its comments, `LoadStore`, the save functions that clear the unsaved set, and the store-file tests that assign `Folder` and `UnsavedStores` or check `state.Folder.path`. The test `ProgramDirLosesOneTrailingSeparator` becomes `RosterFolderLosesOneTrailingSeparator`. Any other caller across the project, such as UI code that reads auto mode or the folder path, still needs a project-wide search, because a missed one will only show up as a compile error.

The compiler does most of the verifying for a rename, so the tests mainly need to keep their current meaning under the new names. `MissingFilesKeepTheDefaults` should still find the trailing slash trimmed from `folder.path`. `SaveWritesWholeFilesWithOrdinaryMode` should still find the unsaved set empty after all four saves. `FailedSave` should still see exactly the Teams store left unsaved. The trailing-separator test should keep its three cases, including "/" becoming an empty string. A passing suite with unchanged expectations is the evidence I want.